The receipt and cash commands of the Tavro driver (open and close cheque, discount, payment, cash in/out, tax sum, open shift) take a raw integer for the command's flags byte. The interface documents only bit 0, check-only mode, yet most of these methods send whatever bits the caller passes, and only the tax sum masks them. A stray value such as 2 reaches the register unchanged. Callers should be able to choose only between a real command and a check-only one, with every method building the flags byte the same way.

Today each of these TavroDrv methods takes `int flags` and passes it straight into its command builder: `openChequeCommand(flags, type)`, `discountCommand(flags, …)`, `paymentCommand(kCmdPayment, flags, …)`, `paymentCommand(kCmdCloseCheque, flags, …)`, `cashCommand(…, flags, sum)`. `openSession` casts the whole value to a byte with `static_cast<uint8_t>(flags)`. Only `summTax` masks it with `flags & kCheckOnly`. The interface comment describes the byte as something whose bit 0 (kCheckOnly) asks the register to only check the command. Nothing else is documented, but nothing stops a caller from setting other bits. The cheque test even opens and closes with flags 2 and expects 0x02 on the wire.

The real decision a caller makes is binary: run the command, or have the register check it without changing anything, so that a lost answer is a plain failure. An int parameter hides that and makes the methods disagree on what they send for the same input. I could add the `& kCheckOnly` mask that `summTax` uses to every call. That would still leave an int in the signature suggesting other bits mean something. Changing the parameter to `bool checkOnly` puts the intent in the type and removes the question of which bits get through.

I'll add one small helper that turns the bool into the flags byte, 1 when checking and 0 otherwise, and call it in every method that used to take flags. All the command builders keep their current byte layout. `summTax` and `openSession` pass the helper's result through their existing `static_cast<uint8_t>`. The helper has to be reachable from the test double too, because it logs the numeric byte in its notes. That keeps the log format ("openCheque 1 1" and so on) the same as before. `registration` stays as it is. It still sends `line.flags & 3` from the Line, which is a separate path and not part of this signature change.

The main edge case is implicit conversion. C++ will accept an int argument for a bool parameter, so an old call like `openCheque(1, 2)` still compiles and turns into check-only with byte 0x01 rather than 0x02. That is the behaviour I want, but I still need to go through every caller in the project. Any caller that passed an expression meaning something other than check-only would silently change behaviour. The interface comments also need rewriting: the receipt block should describe `checkOnly` setting bit 0, and the `summTax` comment should stop mentioning "bit 0 of flags". Both the abstract interface and the TavroDrv header declarations change together with the overrides in the scripted mock.

For tests, the cheque test should call `openCheque(1, true)`, `closeCheque(0, true)` and `closeCheque(3, false)`. It should expect 0x92 0x01 0x01, then 0x4A 0x01 0x01 followed by zeros, then 0x4A 0x00 0x04. It should also keep asserting the 20 s timeout on all three. The payment test should call with `false` and then `true` and check that the second byte is 0x00 and 0x01. Its remainder and change decoding should stay as it is.

It would be worth adding, or at least checking, a case for `summTax` and `openSession` with `true`. Those were the two methods that handled flags differently before (one masked, one cast), so they are where a mismatch would show. The discount test needs its kind check kept: any kind other than 0 or 1 must still return false and send nothing, whatever the check-only setting.